Checking a JScript robot with `--check` currently loads it the way a game does, so its top-level code actually runs. A robot can write robot files, print or pop up messages, throw, queue promise work or loop until the script timeout, and all of that happens during what should be a harmless check. A check should compile the program and nothing more. When the program does not compile, the report should also give the column of the error after the description, counted in characters so UTF-8 text lines up, next to the line it already gives.

Today `check` builds a full `World` for each file. It sets up a `HeadlessPlatform` with `silentBoxes` turned on and a `ScriptHosts` with the script timeout, then calls `addRobotFromFile`. For JScript, loading a robot probably evaluates the whole text, because that is how the routines get defined. So a check executes any statements at the top level. The boxes are silenced, but file writes, debug prints, thrown errors and infinite loops are not. The load error also reaches the report only as a line.

I won't try to sandbox the load further, for example by stubbing the file functions or shortening the timeout. Instead I'll read the file myself with `readProgramFile`. For JScript I'll hand the text to a bare `JScriptHost` and call its `check`, which compiles without running, and copy `host.error()` into the `ScriptError` when it fails. The host already reports line and column for syntax errors, 1-based and in characters of the text it receives. I can print the column whenever the engine supplies one: "FILE: line N: WHAT (column C)". Deciding the language needs the extension after the last dot, lowercased the way loading does it. I have to check that `.txt` and `.rba` files resolve to JScript for these programs, as the tests expect. Other languages keep going through the existing path.

There are edge cases. Compile-only must not drain the promise job queue either, so a `Promise.resolve().then(...)` that writes a file and loops must never run. An error at the end of the text reports the position just after the last character. A non-ASCII character before the error counts as one column, not two bytes. The lines have to be the lines of the text as loading prepares it, so both paths agree.

The tests should cover five hostile programs: a file writer, a loop, a printer, a thrower and a promise. Each runs with `--script-timeout 300` so a runaway is cut off quickly. Each should exit 0, print exactly "PATH: OK (JScript)", leave stderr empty and create no `checked.rbf`. Broken programs should exit 1 with the exact report, including column 21 for the UTF-8 line and the end-of-file message at line 2, column 14.